Dates typed into a record's date field with a two-digit year are stored in the wrong century, and the result can change with the user's locale. Entering "1/5/21" should store 5 January 2021 in any locale, "12/31/99" should mean 2099, and four-digit years must keep working.

Today `parseDate` in the field-value code first tries fixed formats, including "M/d/yyyy". It then falls back to the default locale's short and long formats. A two-digit year like "21" probably slips through "M/d/yyyy" as year 21, or through a locale short format with "yy" into the 1900s, so the century depends on which path matches. The report date-range window already has a `typedDate` helper that reads month/day/year or the locale's short form and puts a two-digit year in the 2000s. Rather than writing a second rule, I'll move that helper from the reports namespace into the data layer, under `quarvel`. The report window's include then points at the new place.

`parseDate` keeps the ISO formats, drops "M/d/yyyy" and the short-format fallback, asks `typedDate` next, and only then tries the locale's long format. The test should save through a record in both the "C" and "en_US" locales. It checks that "1/5/21" stores 2021-01-05, that "12/31/99" stores 2099-12-31 (so no pivot sends it back to 1999), and that "3/4/1999" still stores 1999-03-04. It resets the default locale afterwards.